Menu commands in the certificate viewer can open a modal file dialog or an error box. While that dialog is up, the viewer window can be closed, and the command then keeps running against a freed form. Commands should stop cleanly when the viewer closes under them. The same commands run from the keyboard should behave the same as from the menu, including showing their error boxes.

Today mnSignedFileClick calls SignedFileDialog.executeOpen directly. mnSaveClick calls SaveDialog.executeSave and errorBox inline. After these calls return, both go on to VerifyDetachSign, FillTreeForSign or SetFocus(CertVT.handle()) without checking that the form still exists. ShowEntries guards itself by hand with IsWindow and GWLP_USERDATA, and settings checks handle(). The checks differ from place to place, and the save and signed-file paths have none. I am using the shared RunModal wrapper for this. It runs the modal step and returns false when the viewer is gone, and the caller returns at once. The dialog's result comes back through a captured bool. A cancelled dialog still returns quietly. For save, the error box after a failed write is wrapped as well, so SetFocus is skipped if the form closed during it.

The menu items and the tree's keys also need to go through one RunCommand path. Then mnSignedFile and mnSave are connected like the rest, and CertVT.OnKeyDown can mark the key handled once the window is gone. Tests should check that a keyboard command which fails shows the same error boxes as the menu does. Here that means Copy while the clipboard is held elsewhere, and Open in OS with an unusable temporary folder.